The expected xboard feature list in the xboard tests is written one entry per line with a trailing comma. The UCI option tables being reflowed alongside it will no longer look like that. The test files should share one layout for these string tables, with the expected lines unchanged.

FEATURES currently holds eleven expected "feature ..." lines, from "feature done=0" through "feature name=1", one per line and ending in a trailing comma. The UCI option tables in the companion test, VISIBLE_OPTIONS and HIDDEN_OPTIONS, are being reflowed into packed rows without a trailing comma while a new driver test for xboard is added there. This table would then be the odd one out. The trailing comma is probably what keeps the formatter laying it out one element per line, so I drop it and let the entries pack to the column limit.

This is layout only. All eleven strings, their exact text including the escaped quotes around the name and variants, and their order must stay exactly as they are. The tests compare engine output against this sequence line by line, so reordering or altering any entry would break them. No behaviour changes. The existing xboard tests that use FEATURES, such as those built on withoutStartupFile, should pass unchanged, and that is all that needs confirming.